When the chosen install folder cannot be resolved or tested, the installer ends with a "安装未能全部完成，以下步骤失败" summary, as if it had partly installed. Nothing was touched yet. For example, the path names a missing drive, is not a full path, or is too long. The user should instead get the same refusal as for a forbidden folder ("不能安装到文件夹 …，请选择其他文件夹。"), with the system's reason in brackets. That tells them to pick another folder rather than suggesting a broken install.

In PrepareInstallFolder, a failed "检查" step (nativePath throwing) or a failed existence/emptiness test returns RunResult::Stopped. RunInstallation then treats a Stopped run with no failure shown as a partial installation and shows the failed-steps summary. Forbidden folders and paths with control characters get their own refusal message shown inline, with RunResult::Refused. Both cases end before the folder is touched, so the wording should match. I'll add RunContext::refuse, which shows a message with kOkCritical and the error caption and returns Refused. In this file a small refuseFolder helper puts the last recorded failure's reason in fullwidth brackets between kRefusedStart and kRefusedEnd. The steps recorder probably keeps the failure, so failures().back() should hold it; I should still confirm that an empty list can't reach here.

The DriveMap reasons must read well inside brackets. That means dropping the path suffix from the "not a full path" text and rewording it. RunInstallation should reserve the summary for CompletedWithFailures. A Stopped run with no message of its own should say which step stopped it, not call itself a partial install. I'll also update the RunResult comments. Tests should pin a long name being Refused with the refusal wording, OK-critical buttons and the error caption. The CLI should print the exact bracketed reason for a missing drive and for a relative path. Nothing outside the folder should change.